The frame-timing benchmark always draws the scene at the angle the program starts with. Drawing the old rack traces now depends on the geometry, so its cost should be measurable at other angles too. Let the command line choose the angle.

Right now the benchmark takes at most one argument: the frame count, read through std::atoi and defaulting to 200. It fills C_Historia_X with a synthetic history and times each frame, but E_angulo keeps whatever value it starts with. The trace pass now skips convex pieces that fall outside the visible circle, and how many it can skip probably changes with the tooth angle. One fixed angle would hide that.

I'll read an optional second argument with std::atof into E_angulo, and only when argc > 2, so existing runs behave as before. I'll include <cstdlib> directly, since std::atoi already relies on it and std::atof needs it too. Bad input becomes 0, the same loose handling the frame count gets, which is fine for a developer tool. This needs no test. A manual run with and without the angle should confirm the default is unchanged.